The scripted drag helper for entry boxes simulates a drag that ends in a copy. In Chromium the entry box never sees the copy, because the dragend event arrives with no drop effect. It should see "copy" in every browser, so that tests of drag-copy behaviour mean something.

Right now entrybox_script_drag fires dragstart with its DataTransfer. Unless that event is cancelled, it then builds a fresh DataTransfer, sets its dropEffect to "copy", and fires dragend with it. The trouble is that outside a real drag session Chromium does not keep dropEffect on a DataTransfer made by a script. The assignment probably just doesn't take, so the handler reads something other than "copy" and behaves as if the drag was not a copy. Any fix that goes through a script-made DataTransfer would probably hit the same wall. So I build the DragEvent with the DataTransfer from dragstart instead of a fresh one, and then use Object.defineProperty to replace its dataTransfer with a plain object whose dropEffect is "copy". That matches what a real drag's dragend reports from the drop target.

The catch is that dataTransfer is then no longer a real DataTransfer. If the dragend handler reads anything besides dropEffect, it needs a look. The path where dragstart is cancelled does not change. A test should check that the entry box's copy-drag outcome holds under Chromium: the text stays in the source after the simulated drag.